Step-list routines (DatosTabla, ExisteEnTablaImpl, the connection and schema helpers) must each declare a local `leave` flag, pass it by reference to RunSteps, and set it from inside a step to stop early. The flag is separate from the step, easy to forget, and the rules-object helpers end routines a different way, with steps that return false. Wanted: one way to end a step list early, where a step itself says whether the routine goes on.

Today the vector overload of RunSteps takes a list of void steps plus a `bool& leave`. The wrapper checks `leave` before each index and otherwise runs the step and moves to i + 1. So DatosTabla stops after opening the recordset by writing `leave = true` when gOpenFlag is false, OpenServerADODB sets it too, and every other caller carries a `leave` it never sets. Meanwhile the rules-object sources have their own Atrapa/AtrapaCon over `std::function<bool()>` steps built on a separate EjecutaPasos. I want one step type, `pasos::Step`, that may return false to end the routine. The wrapper returns -1 on false and i + 1 otherwise. Void lambdas still have to fit in the list, so the step type must treat a step without a return value as "go on". Existing void steps in ExisteEnTablaImpl and elsewhere then keep working unchanged.

In this file the `leave` locals go away. DatosTabla's check becomes `[&] { return gOpenFlag; }`, which returns false exactly when the old code set leave. The other callers need to drop the argument: OpenServerADODB, ReintentaConectar, the schema helpers, and the rules Atrapa overloads, which move onto pasos::RunSteps with a ResumeFor mapping. AtrapaCon is removed. A test should pin down that a step returning false stops the list after that step, with later steps not run and RunSteps still returning true.